The test helper that checks the start/stop button compares the button label against Vietnamese strings copied inline into the test. If the demo download labels change, the test drifts out of sync. The test should check against the same labels the launcher actually displays.

Right now startStopTogglesDownload clicks btnStartStop twice. After the first click it expects demoTimer to be active and the label to read a hardcoded "Dừng Lại". After the second click it expects the timer to be stopped and the label to read "Chạy Lại". Both are written as Unicode-escaped QStringLiteral literals. The launcher's finished state also writes its own literals. That means the same user-visible text lives in several places and nothing ties them together. A wording fix in one place would either break the test or leave it checking stale text.

I'll read the labels from the demo download module instead of keeping private copies in the test. That is where the launcher now gets its ready and percent text as well. I'll include window/demodownload.h and compare against demoStopText() and demoRunAgainText(). The toggle logic and the timer checks stay exactly as they are. The test should still require both halves: the timer running with the stop label, then the timer stopped with the run-again label.